The Linux service opens the settings store and writes to it silently. When another program holds the write lock briefly, the service's writes fail after the same short wait the GUI uses. When the store is missing or damaged, nobody finds out until a write quietly fails. The service should wait out ordinary lock holders, and it should report an unusable store at start and at each check cycle in the trace, the journal and `systemctl status`. That way operators can see it.

Right now the service's main calls OpenSystemStore() with no wait argument. It gets the same busy timeout as the interactive tools. It then hands the raw store straight to ServiceEnv, so every failure is only visible where some caller happens to check a status. The service has no operator watching, so a short wait buys nothing. I'll pass kServiceStoreWaitMs instead. I'll also wrap the store in a StoreMonitor that takes the store path, clock, trace, event log and service language. The env gets the monitor both as its store and as its store_monitor. That way every write flows through it, and TalvenService::Run and the engine cycles can call Check().

For the systemd status line, the monitor gets a callback into SystemdServiceControl::SetStatusText, which keeps the text alongside later state reports. That control object is reset before main returns. So after host.Main I must clear the callback first; otherwise a late report could hit a freed object. I'm deliberately not teaching the monitor about ServiceControl directly, because a std::function keeps it platform-neutral. Tests should pin down several things. NotifyMessage should append "; text" after the state and drop it when the text is empty. The STATUS line should carry the text across a later SetStatus. And the engine should rerun a start cycle once a store that was unusable becomes usable again.